The enclosing-folder lookup splits the parent folder's shell path into lines with its own hand-written loop. Other readers each carry their own copy of similar splitting, too. One shared way to split text into lines is wanted, so the rules stay consistent and are kept in one place.

Right now EnclosingFolder takes parent->ShellPath() and walks it, finding each '\n' in turn. It pushes every piece, empty ones included, and always pushes the final piece, even when the text ends in a line feed. Only LF counts as a break here. CR stays inside a piece. That differs from the bundle reader's SplitLines, which also breaks on CR and CR LF and drops one empty last piece. So one shared splitter cannot serve both. I want two named behaviours in a common header: one that splits on any line break and one that splits only at line feeds and keeps every piece.

Here I call SplitAtLineFeedsKeepingAll and include LineSplitting.h. The missing-parent failure stays as it is. A test should check that an empty path gives a single empty entry, that a trailing '\n' gives an empty last entry, that consecutive line feeds keep their empty pieces, and that CR is not treated as a break.